config.ini is written with whatever value it is given. A database name, server, user or password that contains a line break turns into several lines, and the later lines are read back as keys of their own. SQL Server allows such database names, and a pasted field can hold one. Such a value should be refused whole. The message should name the key, and the file should stay byte-for-byte as it was. The reader should treat one line as one key, whatever another program left inside it. When config.ini is rewritten and holds a non-empty password, it should become readable by its owner only. A write failure should explain why it failed.

Today IniFile::write takes a section, key and value and returns only a bool. It puts the value into the line as it is. The one permissions test checks that a rewrite keeps the mode the file already had, ReadGroup included. Nothing stops a value from carrying "\n", "\r\n" or a lone "\r". A database name like "EMPRESA\nSERVER=otro\nBD=x" therefore comes back as a different SERVER and a second BD. When write fails, the caller has no text to show, only false.

The fix is to refuse the value, not to escape it. An INI format has no escaping that the other programs reading this file would understand. Stripping or replacing the characters would quietly save a name that is not the real one. I refuse any control character, not just line breaks: tab, NUL, DEL, the C1 next line (U+0085) and the Unicode line and paragraph separators. Some reader somewhere may break a line on any of them. Ordinary non-ASCII text such as "EMPRESA Ñ €" must still pass. The message is fixed: "El valor de BD no se puede guardar en config.ini: contiene caracteres de control (como un salto de línea o un tabulador)." I also expose a static IniFile::refusal(key, value) that returns the same text, or an empty string when the value is fine. That way the dialog can check before it writes, and its tests can compare against the exact message. TAConfig's "Aceptar" and "Cargar" paths need to use it. "Cargar" should refuse SERVER, ID or PWD before writing any field, so nothing is half-saved. write gains an optional error out-parameter. A failure to open the file reports "No se puede escribir <path>: " followed by the reason.

The reader side matters too, because other programs may already have written such bytes. I need to check how lines are split now. If it goes through a readLine that treats a lone "\r" as a break, then "BD=EMPRESA\rSERVER=otro" yields a second SERVER. The rule I want is simple: only "\n" ends a line, with a trailing "\r" dropped. Everything else, such as "\r", "\v", "\f", U+0085 or U+2028, stays part of the value. The test writes a BD line with these separators followed by the real SERVER and PWD lines. It expects srv1 and x for those keys, and the full text for BD.

Permissions change meaning. When the rewritten file holds a non-empty password, group and other lose all access. Otherwise the file keeps the mode its owner gave it. A password counts if the key matches pwd or password in any case, in any section, including another program's [OTRO] Password=. It counts whether it was already there or is being written now, as with a lowercase "pwd" key. An empty PWD= does not count. This replaces the old test that kept ReadGroup unconditionally, so I remove it.

The tests pin down the behaviour. For each refused value, write returns false with the exact message, the file bytes are unchanged, and refusal returns the same string. A data-driven permissions test starts at owner rw, group r, other r. It then checks that group and other bits are cleared, or left as they were, case by case. The unwritable-folder test checks the start of the error text.

The demo folder and the report templates are being tightened in the same work. That code is separate from IniFile, though the demo's config.ini passes through this writer.